The GUI test helpers fall short in two ways. An in-memory dialog template can only give each control a text string, so there is no way to build SS_ICON or SS_BITMAP statics, whose text is a resource ordinal. Tests also can only post clicks as BN_CLICKED commands, not as real mouse input at a client point. Both are needed to test dialog parsing and mouse delivery more faithfully.

Today DialogTemplate::Add writes each item's class and then its text through PutString, so every control gets a string title. A static with SS_ICON or SS_BITMAP expects its title field to be 0xFFFF followed by a resource id, and a string cannot express that. I'll keep Add as it is and add AddWithResource. It stores a WORD resourceId in Item, with 0 meaning "use text", and Get emits the ordinal form when the id is nonzero. Overloading text with a magic string would be fragile. Add has to pass 0 for the new field in its aggregate initializer. Separately, the click helpers only post commands, so I'll add PostMouse (client coordinates packed with MAKELPARAM) and PostLeftClick, which posts move, left-down and left-up.

The test should check three things. An ordinal that names no icon in this program still lets the template parse. The static with id 200 and every control after it get created. The "After" button keeps its text. A posted left click at (3,3) on a shown dialog should reach CountingDlgProc as a single click within the pump timeout.